Callers that need every reminder as a real day, month and text have nothing to use. Today the store only gives one line at a time, as raw strings. They want the whole file read in file order, day and month normalised. Unreadable numbers should give day and month 0, and a read error should give an empty list.

Today MagasinRappels offers lectureLigneRappel, which splits a single line and hands back day, month and text as strings. A caller wanting the full set of reminders would have to read the file, split it, and then parse and normalise the numbers again. I am adding a method that returns a QList<Rappel> built directly from the file. It uses litLignes, then decoupe with reglages_.jourAvantMois for each line. When litJourMois succeeds, the pair goes through normalise. Otherwise it stays at {0, 0}, so a damaged line keeps its index and the list index still equals line number minus one. I keep the QString contenu alive for the whole loop because the QStringView lines point into it. If litLignes fails, I return the empty list at once; the reporting is probably already done inside litLignes, and I should check that.

The header needs core/Rappel.h and a comment stating the contract. The test should set month-first order with "/" and pin four cases. An impossible date such as 04/31 should become 1 May. 02/29 should be kept. ab/cd should give day 0. 12/25 should come back with the text Noël and day 25, and the list size should be 4.